A line reader over in-memory text cannot be rewound after counting its lines, so a second pass over the same text sees nothing. It also cannot own the text it reads. Shard and merge runs need to read responses twice, so in-memory input should support counting and then rereading from the first line.

Today `countLinesAndRewind` resets position, `ended_` and `linesRead_` only when `file_` is set. The `InMemory` constructor points `data_` and `end_` at borrowed text and sets no file, so after counting, an in-memory reader stays at its end and a replay reads no lines. I'll mark in-memory readers with a flag in that constructor and add a branch that resets `begin_`, `ended_` and `linesRead_`. I leave `end_` alone here, because for memory it is the text size, not a buffer fill mark as in the file branch. I also need a factory that owns a `std::string`. It builds through the private constructor, then points `data_` and `end_` at the owned copy after the move, so nothing dangles.

The header needs the new members. A test should count the lines of a text, rewind, and read identical lines with `linesRead_` starting again at zero. It should also cover empty text.